When a PRO-ZEL file cannot be opened or saved, the user sees only "Unable to open file" under "File Error". The box does not say which file failed or why, such as a missing file, no permission, or a damaged file, so the user cannot act on it. The familiar message should stay, but the file's path and the technical reason should be available on request in the same box. Separately, message boxes can be too narrow to show their whole caption, and the caption should always show in full.

Today the interface's Message takes a text, a caption, an icon and buttons, and Warn just forwards the text and caption. The window's read and save paths call Warn with string-table texts. Read always says "Unable to open file". Save uses that text only for ZelResult::CannotOpen and otherwise uses DescribeZelResult. Neither shows the path or the underlying reason. QMessageBox supports a detailed text, and the interface has no way to carry one.

I'll give Message an optional detail argument that defaults to empty, and Warn will pass one through too. Existing callers then compile unchanged and the primary text stays the same. The Qt implementation sets the detailed text, and QMessageBox probably hides its "Show Details" button when the detail is empty. The fake in the tests has to accept and record the detail so assertions can check it. For the caption width, I'll declare a free MessageWidth function taking a QFontMetrics, which means a forward declaration in the header. I could force a fixed minimum width instead, but QMessageBox resizes itself to its text, so a spacer in its grid layout is more reliable.

The window code will gain a shared FileError helper. It maps several results to the old message: cannot open, not found, no permission, not-a-file and other file errors. The detail becomes "path: reason". Tests should pin three cases, each keeping "Unable to open file" with caption "File Error": a missing file gives the detail "…: no such file", a truncated file gives a length-field reason, and saving over a read-only file gives "no permission". The read-only case should be skipped when running as root.